When a setup step's child process prints a lot of output, every line currently travels on its own. It goes through the channel and becomes a separate "setup://log" emit, and each emit takes the host lock and does a write or page delivery. A chatty installer therefore costs thousands of separate deliveries. Lines that arrive together should reach the shell together. The page must still see exactly the same events as before: one per non-blank line, in order, each line unchanged.

Today `pump_lines` sends each line from `feed_output` through the channel as its own `StreamLine`. `run_streamed` then calls `events::emit_log_line` once per message, and that calls `shell::emit` once. Each shell backend pays the full cost every time. The memory host takes its lock and notifies the observer. The stdio host writes one JSON line. The webkitgtk host serialises the payload and appends it to pending events under `events_lock`. The per-line overhead is the problem; the content of the events is fine.

I'll batch at the source. Whatever a single pipe read produces becomes one `StreamLines` message, and whatever `finish_output` flushes at the end goes out too. An empty batch is never sent. On the shell side I'll add `emit_each`, which takes a span of payloads, and reduce `emit` to a one-element call into it. That way the backends have one code path and cannot drift apart. Each backend handles a batch in a single step: one lock in the memory host, one write for stdio, one append plus a flush schedule for webkitgtk, where the serialising happens outside the lock.

In events, `emit_log_lines` has to match `emit_log_line` exactly. It skips lines that are blank after trimming, keeps every other line as it is, and does nothing when there is no app. If every line is blank, it makes no call at all.

The test should compare a batch against the same lines sent one by one, with the timestamps removed. The input should include blanks, tab/CR/LF, a non-breaking space and padded text, so it pins the trimming rule and the ordering. It should also check that an all-blank batch and a missing app add nothing.